Opening a large file freezes the viewer. The only feedback is a program-wide wait cursor. You cannot see how far the load has got or stop it, and the status area is never used to show where the pointer is in the scene or what the zoom level is. A failed reload of a changed file is also hard to notice. Pictures of the view cannot be exported to a chosen file either.

The wanted outcome has several parts:
- The file loads while the window stays responsive and shows progress.
- The load can be cancelled.
- The window reports the pointer position and zoom, and shows a message for a failed reload or an export.
- There is a hand cursor for panning.
- Exporting a picture asks where to save it and checks before overwriting an existing file.

Today the window interface offers beginBusyCursor and endBusyCursor, which turn on and off a wait cursor over the whole program. That only makes sense when loading blocks the GUI thread. The canvas cursor has just two shapes, Arrow and Cross. Apart from the open-file dialog, menus and modal dialogs, the interface gives the logic no way to write to a status bar, run an export dialog, or be called back from another thread.

I want reading to move to a separate job. Once it does, a global busy cursor no longer fits. The canvas should show a Wait shape while a file is loading and Arrow otherwise, probably decided by a helper that reads state.loading. I will add Hand for panning with the middle button. The status bar gets three fields named by an enum: Pointer, Zoom and Message. Passing an empty string clears a field. A cancel button can be shown or hidden.

The load job runs off the GUI thread, so it must not call into the window directly. It gets exactly one entry point, wakeForLoad, which asks the GUI thread to call onLoadWake later and must never block on the GUI thread. The wx frame can probably do this by posting a thread event. chooseExportPath takes a suggested name and returns nothing when the user cancels. The overwrite question belongs to the dialog.

Every host implementation has to follow: the frame, the test host and the bench host. The bench host can ignore wakeForLoad because it waits for each load itself. Tests should cover these points:
- The resting cursor is Wait during a load and Arrow after it.
- The cancel button is shown and hidden around the load.
- Cancelling stops the load.
- A cancelled export dialog does nothing.